CheckSettings takes two bare booleans, StripSymbol and AddSymbol, so a call like CheckSettings(program, true, false) can't be understood without looking up the signature, and the two flags are easy to swap. Each call site should say plainly which currency-symbol handling it wants, with no change in behaviour.

CheckSettings strips currency symbols when StripSymbol is true. It runs the checks and normalises. When the error list is empty and AddSymbol is true, it sets CurrencySymbol from the forms and adds the symbols back. The callers use three combinations. Save_Defaults_Click uses strip-only for the pre-save check and add-only after saving. ReadConfiguration uses add-only. The calculate paths and AppendHistoryLog use both, and Calc_Click also uses strip-only after its consistency check. Nobody passes false, false. So I'm replacing the two booleans with one enumeration that has StripOnly, AddOnly and StripAndAdd. This also means "neither" can't be expressed by accident, which two separate flags would still allow.

Inside the function I derive strip as "not AddOnly" and add as "not StripOnly", which reproduces each existing combination exactly. Every caller in Save_Defaults_Click, ReadConfiguration, the calculate functions and AppendHistoryLog has to move to the new enum. The declaration, probably in a header, needs the enum and the new signature. A test should pin down that each of the three values strips and adds exactly as the old flag pairs did.